When SNP-based APY is enabled together with its save option, the run should leave behind the core-by-core genomic block (Gpp) and its inverse (Gppi) in the dense full format. The inverse file's header should also record the two G tuning coefficients that were in effect. Right now nothing checks that these files are written with the right contents and header. Without that, a tuned run cannot be reproduced or inspected afterwards.

The existing DriverApyInverse tests cover saving APY inverses with and without Gpy, and the Cholesky failure path. The snpapy/snpapy_save route has no test of the saved core files. What matters is that Gpp holds G reordered through the APY permutation, so element (i,j) is G(iperm(i)-1, iperm(j)-1) for i,j up to nCore. Gppi must be its inverse. The Gppi header should carry tunedG_a and tunedG_b, probably in extra_r[0] and extra_r[1]; I still need to check the writer to confirm that slot order. If the driver doesn't write these yet, or leaves the header coefficients at default, I'll fix that alongside the test.

In the test I set snpapy and snpapy_save and pick distinctive coefficients, -0.25 and 1.5. I build the expected Gpp from the fixture's G and the apy permutation before calling obtain(). Then I read each file back with read_grm_dense_full_seq, muting its stdout, and compare element-wise to 1e-10. I check the dimension against nCore first so an undersized read fails cleanly. I compare Gppi against inverse_of(Gpp) rather than a recomputed APY result, so the test pins exactly the contract of the saved core block. For the header I use exact equality, since both values are representable exactly. Checking only Gppi's header keeps the test focused on the coefficients' intended home.